Fits of the powered exponential G×E surfaces can settle on a lower likelihood maximum. Every fixed start has a gentle residual slope. Where a quickly decaying genetic correlation lets the genetic part stand in for the residual, there are higher maxima with the residual concentrated at one end of the environments, and no start reaches them. Fits should find those maxima. Where the likelihood keeps climbing as the residual concentrates further on one end, the fit should report non-convergence instead of a spurious optimum.

Today `fit_holding` takes its starts only from `surface_starts(surface_)`, which all have a gentle residual. `fit_from` runs each start freely in the box and keeps the best. That leaves two gaps. No start sits where the residual is t·exp(b(e − end)) with a steep b, so the further maxima out there are never searched. Runs also end beside higher maxima on the face of no decay, where genetic effects at every two environments are one, and a free run from that face can walk off into the lower basin. I'll add steep starts for the powered exponential surfaces. Each concentrates the residual at either end, uses two steepnesses scaled by the range and two decays, and puts the log genetic variance at a level `genetic_level()` gives. Then I'll continue the search over the no-decay face, with slot 2 held via a `run_holding` variant of `run_from`, before a final free run from the better face end.

Random regression and single-environment samples get no new starts. The face search is skipped when slot 2 is held. To detect an unbounded supremum, `steeper_residual` makes the residual slope steeper while keeping the residual's largest end fixed. If the likelihood still rises, the fit is reported as not converged. Tests should pin down a data set whose higher maximum only a steep start reaches. They should also cover one where the likelihood climbs without limit and expect failure, and check that random regression fits are unchanged.